Today the desktop program always treats the directory its executable sits in as its data directory. For an installed copy, that directory is usually not writable by the user. The installed program should keep each person's data in a directory of their own, created if missing; a portable copy should stay where it lies. Asking for usage on the command line should also answer without needing a display.

At present main checks for a display, builds the QApplication, calls Program::prepareApplication, and hands QCoreApplication::applicationDirPath() to Program::run. An installed program therefore writes next to its binary, which will not work for most users. Choosing the directory belongs with Program, which already owns opening and locking it. So I want main to call Program::runFromExecutable instead. That function settles a platform::ProgramHome, and if the directory cannot be created it shows homeMessage and returns 1. Laying out the directory happens inside openDirectory, after the shared lock is taken, so no restore can swap files underneath it.

Before the display check I also call Usage::answer(argc, argv) and return its code when it gives one. That way a usage request works under a shell with no DISPLAY. Tests should cover two things: a portable copy still runs from its own directory, and a failure to create the home directory reports the message and exit code 1.